Every time the window is resized or the side panel is folded, the scene's layout moves and rescales each seat's player panel, and each panel redraws its plane from scratch. This includes the stretched background art, the character, the marks and the text. Often the panel is just returning to a size it had a moment ago, or is only changing position. That redrawing now costs more than everything else in the layout. A panel that is moved, or sent back to a size it recently showed in the same state, should not pay for a full redraw. It must still look exactly as a fresh drawing would, with the same pixels, the same readable texts and the same layout.

Right now `Draw` builds a `Look` from the pictures, user state, surface size, scale and `plane_->Geometry()`, and it returns early only when that exactly matches `drawn_`. The geometry includes the plane's x and y, so moving a panel without changing its size counts as a new look and triggers a full redraw. That makes no sense: the position changes none of the plane's pixels. The layout also tries a panel at a few sizes on each resize, for example scaling to 0.7 and then back to 1. Because `drawn_` holds only the last look, going back to a size that was just drawn also redraws everything.

I want two fixes. The first is to compare geometry without the position. I'll add a `PlaneShape()` that copies the geometry and zeroes x and y, and use it both in `LookNow` and in the look that `Draw` records afterwards. The second is a small cache of recent drawings. After a real draw, if `GetPixels()` returns something, I store the look, the `layout_`, a copy of the surface bytes (width × height × 4) and the plane's `TextBoxes()`. I keep only a few, three for now, and evict the oldest, because each entry is a full surface copy. Three covers the few sizes the layout tries without holding on to memory. I could key the cache only by scale, but the look already captures everything that decides the drawing, including pictures, user and offline state, so matching on the whole `Look` is the safe key.

Restoring is more than copying pixels back. Code outside the panel reads `layout_`, for example the name box and the amount string. Anything that reads what the plane shows goes through its noted texts. So `TakeKept` has to swap the pixels in, restore `layout_`, and re-note each text box as `TextKind::Plain`. It must also set the font, wrap style and pen as a real draw would, so the plane's text state matches. To make that possible I'll pull that setup into a `TextPen()` helper that both paths call. The pen colour currently gets set only inside the `user_.present` branch; moving it into the helper means it is set on every draw, and it is harmless when no user is shown. I copy the kept pixels before swapping, so the cached entry stays intact for later hits.

There are edge cases to guard. If the plane has no pixel buffer, or the kept buffer's size no longer matches the look's surface dimensions, `TakeKept` returns false and a normal draw follows. On a cache hit I still set `drawn_` to the new look so the early-return check keeps working. I only cache after a real draw, not after a hit, so the cache never fills up with duplicates of restored entries. The header comment should say that a recently seen size gets its pixels back, and it needs `<utility>` and `<vector>`.

A test should draw a full-size panel and capture its pixels, its text boxes with their positions, and its layout's name box and amount. It should then set the scale to 0.7 and back to 1, and require that all of those are identical. A layout benchmark with crowded panels should show that the cost per layout stays at most half of one copy of a full screen.